The page list in the bindery editor handles file drag-and-drop on its own: it accepts any drag that carries URLs and then keeps only the local files. Other widgets in the app that take dropped files probably have the same logic copied in. Dropped files should behave the same way everywhere, with one shared place that decides what to accept, so future fixes apply to all drop targets at once.

Right now CPageListBox checks mimeData()->hasUrls() in both dragEnterEvent and dragMoveEvent, calling acceptProposedAction or ignore. In dropEvent it walks the URLs, collects toLocalFile() for each local file, always accepts the proposed action, and emits filesDropped only when the list is non-empty. A drag of only remote URLs is therefore accepted on enter and on drop even though nothing comes of it. This pattern is generic, so I'm moving it into the shared platform helpers in ui/filedrop.h: acceptFileDrag for enter and move, and takeDroppedPaths for the drop. Takes the event, returns the paths, and deals with accepting. Once that's done the QMimeData and QUrl includes are no longer needed here.

The emptiness guard before emitting stays in the widget. Other drop targets probably do the same thing and should switch to these helpers. A test should check that non-URL drags are ignored, that local files come through in order, that non-local URLs are filtered out, and that filesDropped is not emitted when no local paths are left.